Dropping a table that is a large sheet in an XLS workbook costs far more memory and time than it should. Before the sheet is emptied, its entire row content is duplicated to keep the state at connect, so for a brief moment a sheet with very many rows is held twice. Dropping a big sheet should not need that extra peak. The outcome must stay the same: the sheet is empty afterwards, its content at connect is still remembered for change detection and later statements, and the workbook counts as changed only if the sheet held a cell.

Today dropTable calls takeOriginal(index), which the first time a connected sheet is touched copies m_book.sheets[index].rows into m_original[index].rows. Only after that does dropTable look at holdsAnyCell: an empty sheet gets rows.clear(), otherwise m_changed is set and rows is replaced with a fresh vector reserved to the old size. The copy is wasted, since the live rows are thrown away right after. With a sheet of very many rows, that copy is the biggest cost of the drop.

dropTable cannot avoid the copy on its own, because takeOriginal makes it before dropTable can act. So I give takeOriginal an `emptying` argument, defaulting to false so the other callers such as createTable keep copying. When emptying on first take, it moves the rows into the original, resets the live vector to a known empty state and reserves the old size again, as dropTable did, so later inserts still find that capacity. When the original is already taken, or the sheet index is at or past m_sheetsAtConnect, there is nothing to keep, and it just clears the rows. dropTable has to call holdsAnyCell before takeOriginal, because afterwards the rows are gone. It then sets m_changed only when a cell was there, and it does not reset an m_changed that is already true.

A test should drop a sheet with content and check that it ends up empty, that collectChanges still reports the difference, and that a drop followed by a create still gets the empty-header handling, which reads m_original[index].rows.front(). It should also cover dropping an empty sheet (book unchanged), dropping a sheet twice in one connection, and dropping a sheet created after connect.